When the surface library runs in the helper process, the command-line tool's sag grid asks it for one point at a time, so a large grid is very slow. Worse, if the library faults partway through, commands such as call, trace, sag, index, the sag grid and stl go on to print results, or even write an STL file, built from answers the library never really gave. I want the grid sampled as fast as the map and mesh already are, with the same numbers and output order as today. After a library fault, every command should stop with an error instead of reporting results.

Today each CLI command calls into the library once and then formats whatever comes back. AskText calls CallSurface and copies the string out of the user data. RunCall and RunTrace print the return value, the record version and the ray status. RunSag and RunIndex print a single sample. None of them checks whether the host faulted during the call, so a crash in the helper process shows up as plausible-looking output. The same applies to RunStl: BuildSurfaceMesh can finish on a sampler that stopped answering, and the file gets written anyway.

The fix for that part is simple. Right after every call into the library, before anything is printed or written, I call ThrowIfFaulted(host). I expect it turns a recorded fault into a CliError, so the command exits through the normal error path. In AskText the check has to come before the text is read out of pair.ud. In RunStl it goes after the allocation check and before WriteStlAscii or WriteStlBinary, so no file is ever made from such a mesh.

RunSagGrid is the slow one, because it calls sampler.Sag once per grid point. The map and the mesh builder now sample through SagBatch in passes of whole rows, capped at kSamplePassPoints, and the grid should do the same. Every row has the same x values, so I compute the row once with ForEachSample over x. I then add rows to the pending xs and ys until adding another row would go over the cap, and flush a pass at that point. I could batch the whole grid in one call, but memory would grow without bound on a fine grid. Passes of whole rows also keep the grid consistent with how the other callers split their work. The flush condition only fires when xs is non-empty, so a single row longer than the cap still forms a pass of its own instead of following an empty pass.

Each pass fills sags and a bool array, which is sized at least one so an empty pass is not a zero-length allocation. It then checks for a fault, and only after that prints or appends the JSON entries in the order the points were queued. Rows go in y order and x runs in order within each row, so the output matches the old nested loop exactly. The points and failed counters are kept per point as before, and non-finite sags still become null in JSON. After the last row, any pending points get one final pass. I ignore the count SagBatch returns, since the CLI passes no row or cancel information. The default SampleRows presumably means no cancel, but that is worth a look.

What else is involved lives in the other callers. The mesh builder moves from per-point SampleAt to a row-height cache, and the surface map batches both its coarse pass and its rows. The CLI just has to use the same sampler interface.

Tests should pin down several things. The sag grid's text and JSON output should be identical to per-point sampling. Every batch should hold whole rows and no more than kSamplePassPoints points, unless a single row is longer. A simulated library fault during call, trace, sag, index, the grid or stl should end in an error, with nothing printed after the fault and no STL file left behind.